The fixed-data FFT filter holds on to memory it no longer needs. Once it has built a large transform (above the sizes the process keeps for short sounds) for one length, it keeps that transform even when its next filtering is of a different length that never uses it. An equaliser that has rendered a long sound therefore goes on holding tens of megabytes, or more. There is also no way to estimate what a filtering of a given length will cost before it runs. Stopping is only a raw atomic flag, and it is not checked inside the per-bin gain step.

We want three things. First, a filter should let go of large transforms its next length cannot use. Second, callers should be able to ask how much memory a filtering of n samples at a given rate holds. Third, stopping should use the shared stop-check and be honoured during the gain pass.

Today ApplyFilterOnFixedData takes a const std::atomic<bool>* and polls it between steps through a lambda. ApplyFFTFilter2 returns void and cannot be interrupted at all, so a long gain pass over millions of bins runs to the end after a stop is asked. The transforms live in Transforms and in each channel's Transform. Sizes up to kLargestKeptTransform are meant to stay with the process. Larger ones live as long as a filter holds them, and today that is indefinitely.

I will switch both entry points to a const StopCheck& defaulting to empty, matching the reverb, which is moving the same way. ApplyFFTFilter2 then returns bool: it returns false when stopped with only part of the bins done, and ApplyFilterOnFixedData leaves the signal untouched in that case. For memory, I add KeepTransformsFor(n). It computes the sizes a filtering of n may take: powers of two from the smallest holding n (at least 256) up to ChooseFFTSize's. It then drops any transform above kLargestKeptTransform that is not among them, both from Transforms and from the channels. A channel that loses its transform counts as unsized, so the next filtering resizes it.

A static FilterWorkBytes(n, rate) reports what such a filtering holds at its peak. That is the channel's input and bins and the bins' gains at ChooseFFTSize, plus one transform per large usable size, because filters share transforms of a size. It leaves out the probe and the kept small transforms. This could have come from WorkBytes on a live object, but callers need the figure before building one. Making it static and pure lets another copy of the rule agree on exact numbers.

The test should run a 600000-sample filtering at 48 kHz, which takes 2^20 points, and check that the peak heap stays within FilterWorkBytes plus a small margin. It should pin exact values for two lengths. It should check that KeepTransformsFor on the same length frees nothing, that KeepTransformsFor on a short length frees at least the 2^20 transform's twiddles, and that refiltering gives an identical result.